Team names and other fields are stored in fixed-width Shift-JIS records, and the text helpers that fit, trim and judge that text are not yet pinned down for awkward input. A short text that ends in the first half of a double-byte character must still give a field of exactly the requested width. Trimming must drop half-width and full-width blanks at either end without splitting a character. Deciding whether a name field holds a team must treat empty, blank-led and NUL-led fields as free. A wrong width or half a character in a record damages the files the league depends on.

The text helpers sit under every register and results record: padField fits text into a fixed width, left- or right-aligned; sjis::cutToWidth and sjis::boundaryAtOrBefore keep a cut from landing inside a double-byte character. The existing test covers a mixed string cut in the middle of a character. It does not cover text that already ends in a lone lead byte, such as "AB" followed by 0x82. That is the case I worry about. If the cut keeps the stray byte, the field carries half a character. If the padding counts it as a whole character, the field probably ends up one byte short or one byte long. Either way every later offset in the record shifts.

The rule I want is simple. The lone half is dropped and the width stays. So "AB\x82" becomes "AB" plus eight blanks at width 10, or eight blanks then "AB" when right-aligned, and cutToWidth returns "AB". To make the rule hold in general, I check the Japanese sample with a stray 0x93 appended, at widths 1, 2, 3, 4 and 30, in both alignments, and assert only the size. Widths 1 and 3 land in the middle of a character and catch padding that forgets to fill the byte it gave up.

Trimming needs the same care, because typed names are now stored without surrounding blanks, as the team-name tests in another file expect. trimBlanks has to remove ASCII blanks and the full-width blank 0x81 0x40 from both ends of a name like "　清澄白河ＢＣ　". It must not treat 0x81 0x40 as a blank when the 0x81 is really the trail byte of the character before it. A check that only looks at the last two bytes would be fooled there, so the walk has to start from character boundaries. I pin a string that ends in '@' after a double-byte character and require it back unchanged. The comment above that check names a different byte sequence than the one tested, so I want to re-read it before settling. I also check that all blanks trim to an empty string.

holdsTeam decides whether a register or results name field is occupied. It should be true for "A " and false for " A", for a field that starts with NUL, and for the empty string. This matches the register tests elsewhere, where a name field full of NULs is a free slot, not a team. I keep these cases next to the trimming test because they rest on the same idea of what counts as a blank start.

Beyond the new tests, this file only needs formatting: the long offsets expectation goes on one line and a trailing comment is aligned. The helpers themselves, and whichever callers relied on the old handling of stray lead bytes, still need a look to confirm they behave as these tests require.